Several test bodies put a googletest assertion macro directly under an unbraced `if`, sometimes with an `else`. These assertion macros expand to their own `if`/`else` constructs, so such lines are hard to read and can trip compiler or lint checks about ambiguous `else` or missing braces. The tests should build cleanly under strict warning settings and be unambiguous to read, while checking exactly the same things as before.

In `HandOverWaitsForTheNewBuildToAnswer`, the timing check is an unbraced `if (r.running) EXPECT_GE(...); else EXPECT_LT(...);`. In `ProxyCredentialsFromTheEnvironment`, a single `EXPECT_EQ` sits under `if (r.status == 200)`. Because `EXPECT_*` expands to an `if`/`else` internally, a bare `else` after it looks like it could bind to the macro's hidden `if`. googletest tries to guard against this, but compilers and linters probably still flag the pattern, and a reader cannot tell at a glance. The fix I want is to put braces around every such body. I do not want to rewrite the logic, because that could change what is asserted.

The assertions stay exactly as they are. That means the 1900ms lower bound applies when the build is still running and the 1500ms upper bound applies when it has ended. The body-prefix check still runs only for status 200, and its streamed message is still `got.value.body`. The same brace pattern appears in other test files and should get the same treatment. In one of them, a two-branch check can probably collapse into a single `EXPECT_EQ` on `value_or("")`. No new test is needed; the existing cases must still pass unchanged.